When a report path chosen by the measured tree names a FIFO, a socket or a device, the confined write still goes ahead. This happens whether the special file is there directly or at the end of a link that stays inside the working directory. A FIFO blocks the run until something reads it, and a device gets written. Confined destinations should refuse anything but a regular file, or an absent one, at the target. The refusal should say what kind of file stands there, so the user can pass --output.<kind>.path instead.

Right now refusal_of_file lstats the name with fstatat and AT_SYMLINK_NOFOLLOW. If the name is not a link, it returns nullopt and everything goes on to replace_file. If it is a link, it opens it with O_PATH and hands it to refusal_of_link, which only decides whether the link leads outside or into .git. So a FIFO sitting there, or a link inside the tree pointing at one, passes the check, because nothing looks at the file type. The comment even admits the file is written through when it names a device or a pipe.

I'll restructure it so the link check happens first. When the name is a link and its target opens, I fstat the O_PATH descriptor, so info describes the link's end rather than the link. After that, the same type check runs on whatever info now holds. A small helper maps S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK to a phrase, and the refusal reads "names {kind}, not a regular file". That fits after the destination origin in the error that write_confined builds. I deliberately leave directories out. The replacing step already fails on them with an error that names the path, so there is no need to duplicate that. A missing file, or a dangling link whose openat fails, still returns nullopt, which lets it be created or replaced as before. Checking the descriptor rather than re-statting by path keeps what is checked tied to what was opened.

The header comment for open_confined_parent needs the new refusal described. Tests should cover a FIFO and a socket at the destination, plus an in-tree link to a FIFO, and each should be refused with the kind in the message. A regular file, a dangling link and a missing file should still be written.